The simulated unit raises an alarm the instant a meter or status input crosses its limit. It ignores the unit's alarm validation timer, which has a factory value of 30 seconds. Once raised, the alarm never clears on its own. Its entry stays on the new stack after the condition has gone away. A real unit waits until a condition has held for the validation time before alarming, and it drops unacknowledged entries when the condition ends. The simulator should do the same. Otherwise pollers and tests see alarms that real hardware would never report. There also needs to be a way to inspect the stacks and to clear a channel's new entries.

Right now `evaluate` works out the present condition bits for each channel. These are low and high warning, low and high critical, and a status warning or critical taken from `statusAlarmType`. It compares them with `m_active` and raises an entry for every bit that has just appeared. Time plays no part. A condition that begins on one evaluation is raised on that same evaluation. When a condition ends, its bit simply drops out of `m_active`, and the entry already pushed to `m_new` stays there until someone moves or deletes it. That contradicts the validation timer the unit keeps in `alarmValidationTimer`, and it leaves stale new alarms behind.

The cause is that `evaluate` has no memory of duration and no elapsed time to work from. I'll give it an `elapsed` argument in unit seconds. I'll also keep a per-channel array of six doubles, `m_held`, one per condition kind, that counts how long each condition has held without a break. On every pass, a condition that holds adds `elapsed` to its counter. The alarm is raised once the counter reaches `memory.timer(alarmValidationTimer)`, and only if the condition is not already in `m_active`. A condition that does not hold resets its counter to zero. If it was active, it also clears the active bit and removes the matching channel and type entries from `m_new`. I won't touch the saved stack, because that is history and acknowledged entries belong there. `removeNew` bumps the change counter only when something was actually removed, so a poller doesn't see spurious changes.

The loop in `evaluate` gets crowded, so I'll move the condition computation into a static `conditionsNow`. Channels outside the present groups just get 0, which resets their counters and clears any alarm they had. The alarms-off operation mode and a cleared monitor bit also yield 0, with the same effect. The old local pair table becomes a namespace-level `Kinds` array indexed 0 to 5. The index has to line up with the `m_held` slots, so a plain indexed array fits better than a range-for over pairs.

The comparison is `held >= validation`. With validation set to 0, one evaluation at any elapsed value raises the alarm at once, and that keeps the existing tests usable once they zero the timer. The counter keeps growing while the alarm stays active, but because the active bit is checked, the alarm is not raised twice. A condition that flickers off for a single evaluation starts its count over, which is what validation means.

Other parts follow from this. The header needs `<array>` and the new signature, and every caller of `evaluate` has to pass elapsed time. On the unit side that probably means a `checkAlarms(elapsed)` and an `elapse` that feeds it. I'll also add `clearNew(channel)`, with -1 meaning all channels, returning false when nothing was removed. Along with `newStack` and `savedStack` accessors, this lets a console or test inspect the stacks and clear new alarms per channel.

Tests should fix the following. With the factory timer of 30, a meter above its high warning limit raises nothing at 29.5 seconds and shows as inactive in ReadActiveAlarms. After another 0.5 seconds it raises exactly one entry. Once the reading returns within limits, the active bit goes and the new entry goes with it. If that entry was moved to the saved stack first, it must stay there. The existing tests should set validation to 0 and still see four entries, and they should get nothing new when a further evaluation finds the same conditions still holding.